Drawing a hosted design control currently works by temporarily overwriting the object's own Left, Top, Width and Height with zoomed device values, then restoring them afterwards. Anything that reads those fields during the paint sees pixel values instead of layout units. I want the control painted at the right zoomed position and size while its layout fields stay untouched throughout drawing, the same as the other view types.

Today TvlControl::Draw sizes the hosted control to Width and Height, then calls ScaleForDraw, PaintDesignControl and RestoreBounds. PaintDesignControl builds a bitmap of Width+1 by Height+1, fills it with clBtnFace, lets HostedControl paint into the image, and draws it at Left, Top. Those values only mean device pixels because ScaleForDraw has just replaced the fields. If painting bails out early or something reads the fields mid-paint, the object's geometry briefly holds the wrong units.

The scaling code now computes a separate device box (DeviceBox / ScaleToDevice) without mutating the view, and the picture view already takes that box as a parameter while the band view builds its own with ScaleToDevice. So I give PaintDesignControl a const TvlDeviceBox parameter and use box.Width, box.Height, box.Left and box.Top for the bitmap size, the fill rect and the draw position. Draw passes DeviceBox() and no longer calls ScaleForDraw or RestoreBounds. The SetBounds call before painting still uses the unscaled Width and Height, so that behaviour stays as it was. A test should check that Left, Top, Width and Height are unchanged after Draw at a non-unit zoom. It should also check that the image lands at the zoomed position and is the zoomed size plus one.